The engine lifecycle still has to reach past the assembled tunnel network object to pick tunnel addresses, configure the adapter, look up the adapter's interface and read its driver LUID. I want those four operations available on the network object itself, so the engine needs only that one dependency. The picked addresses must also end up in the shared context, where routing and the foreign-route clean-up read them. The behaviour should be covered by a Linux network-namespace end-to-end test.

Today TunnelNetwork wraps the system bindings, the settings and a shared context, and it exposes cleanNetworkProfiles, which does nothing when there is no profile store. The free helpers still have to be called by hand against the context or against the interfaces object: pickTUNAddresses, winConfigureTUNInterface, winWintunAdapterLUID, and a lookup by system name. So the engine lifecycle has to know about interfaces() and the context layout. My plan is to add thin members that delegate to those helpers. pickAddresses fills the context and also returns the v4/v6 pair. lookupAdapterInterface maps the adapter name to its system name before it calls LookupByName. I prefer this to exposing interfaces() more widely, because one facade keeps the platform differences out of the engine.

The name mapping is the edge case that matters. On Linux "Vexa 3" shows up as "Vexa-3". A lookup on the raw name would miss, so SystemName has to be applied on every path. adapterLuid should come back as the interface index on Linux, and as nullopt when there is no adapter or the value is 0. That last part is what winWintunAdapterLUID is documented to do, though I should confirm it.

The netns test holds a real TUN named "Vexa-3" and brings it up. It builds TunnelNetwork with MakeSystemBindings and a fixed adapter name. It then pins down five things: v4 is "172.31.0.1", the context holds the returned v6, the LUID equals IndexOf("Vexa-3"), configure followed by lookup shows the interface up with both addresses, and "Vexa 4" is not found. Last, cleanNetworkProfiles must log nothing on Linux.